The long zodiac position text and the signed angle text both spell out "D° M' S\"", and each builds it by hand. The long text adds the sign abbreviation and the signed text adds a leading minus, so the two copies can drift apart unnoticed. Three test files also each carry their own copy of a LongText helper for expected strings. Both texts should come from one formatting path, with every output unchanged, and the test files should share a single helper instead of duplicating it.

Today `LongPositionText` reduces the magnitude modulo a full circle and cuts it with `CutIntoSexagesimal`. It then finds the sign as `degrees / 30`, subtracts 30 times that, and appends degrees, the degree mark, minutes, seconds, a closing quote, a space and `kSignAbbreviations[sign]` piece by piece. `SignedAngleText` cuts `fabs(degrees)` and prefixes "-" when the input is negative, so a negative angle under one degree keeps its minus. It then repeats the same append sequence, ending with a bare closing quote. The shared part is exactly "degrees° minutes' seconds\"".

I'll pull that common body into one file-local function that takes a `DegreesMinutesSeconds` and returns the text ending at the closing quote. `LongPositionText` needs `cut` to be non-const so it can subtract the whole signs from `cut.degrees` before formatting. It then appends a space and the abbreviation, wrapped in `std::string` because the table entry may not concatenate directly. `SignedAngleText` becomes a prefix plus the helper. I'll drop its local `sign` variable and keep the comment about small negative angles. I considered a helper that takes an optional prefix and suffix, but the callers differ in small ways, and plain concatenation at each call site reads more clearly.

Outputs must not change byte for byte. The long form keeps `"\" "` before the sign, now built as helper plus `" "` plus abbreviation. The signed form still tests `degrees < 0`, so -0.0 still gets no minus. The three test files that each define `LongText` should use one shared helper in a test support header. The existing expectations, such as "-22° 27' 58\"" for the ayanamsa at the 1900 epoch, should pin down both formats, including the minus on a sub-degree negative angle.